Several places read a text box as a number and fall back to 0 when the value cannot be used. These include the connection width and distance checks, the contour connection build, and the knot slider and width comparison. Each place carries its own copy of this try-and-fall-back logic. The rule should live in one place in the number-formatting module, so that every text box reads an oversized or unusable entry the same way and no copy can drift.

Right now applyConnectionValues uses a file-local typedOrZero. The knot code has an identical parsedOrZero, and contourConnectionBuild has an inline lambda with its own try/catch. All three call wf::parseNumber and turn any std::exception into 0. Per its declared contract, parseNumber already gives 0 for "" and ".", stops at the first other character, and raises OverflowFault only for a magnitude beyond double range. So in practice these wrappers mostly map an overflowing entry to 0. I want that rule stated once, next to parseNumber, as a sibling that takes a std::string_view and is documented as "too large reads as 0, like text that does not parse." Keeping three anonymous-namespace copies would let one copy narrow or widen its catch on its own.

The new function takes a string_view, so the call sites pass controls.Text5.value(), Text6.value() and Textv.value() explicitly. In contourConnectionBuild, the inches lambda shrinks to the shared call times 25.4. The two-sided range checks on Text5 and Text6 and the later re-read of Text5 keep the same logic. A test should pin down that an overflowing string such as "1e999" gives 0, that "" and "." give 0, and that a padded " 0.008" parses normally. It should also check that trailing junk still stops at the first other character, so the shared version matches what parseNumber already does for well-formed input.